Recomputing from the command line and the editor misbehave on answers the service really sends. When a value cannot be loaded as sent, such as a six-digit count, "abc" or "12ks" in a count, or an acreage like "12,5", it is silently zeroed or cut, and nobody is told. Rows that share a date cannot be told apart when changes are marked. `--set` also lets a user change coefficients, which are the service's data. The program should warn without failing, mark only what the user actually changed (per row), reject non-numeric or non-whole counts and any coefficient, and keep those marks when the document is read again.

Today `recompute` accepts a `--set` on SUMAVYMERADPB, on any `_POCET` column, or on any `_KOEF` column of the category set. Beyond that, a value is checked only for being too long, so "abc" or "1,5" as a count goes straight into the recordset. The edit test even expects `OVCE_KOEF=0,2` to be recorded as a change. Coefficients come from the service, not the user, so that case has to become bad input with status two. Its row in the changed-inputs table goes away and joins the bad-input list. So do a count that is not a number, a count that is not whole, and an acreage that is not a number. The allowed columns and the count-text rule will probably live in one shared place so the editor and the command line cannot drift apart.

The deeper problem is loading. `EditorSession::loadRows` pushes every attribute into the table inside `skipOnFailure`. A text the column refuses, like "123456", leaves the cell empty and so counts as 0. A text read only in part, like "12ks" becoming 12 or "12,5" becoming 12, is accepted quietly. Change marks compare the user's value with what the service sent. So an untouched row whose text differs from the loaded number can look edited. And typing the loaded value back, for example 0 over the refused "123456", should leave no trace. What is needed is to compare against what the program actually works with, and to keep the service's original text for the report.

I'll collect every value that was not taken while loading, and when it is collected, as date, field, sent text, and what is counted instead. Each is listed once per date and field. The collection is cleared at each start. The command line then writes it to the error stream under "Některé údaje odpovědi program nepřevzal:", and the run still returns 0. Failing would be wrong: these are the service's answers, and the user must still be able to work with them. Texts that load cleanly, such as "1 200", "007" or "1,5", must not be listed.

Dates shared by rows need their own handling. A later row with the same date is reported as a DATPLATNOST entry saying its results go into the first row with that date. For change marks, I'll measure each row against its own loaded value. When a date is not unique, the mark carries the row's position, so one `--set` on 2006-03-01 yields two entries, `#1` and `#3`, with 10 and 15 as the service values. A date that could not be stored, or that holds an apostrophe, is reported as not written into the answer at all.

The awkward answer covers all of this at once: rows out of order, repeated dates, a refused count, non-numeric and partly numeric counts, a comma acreage, and an extreme value. The tests run under the Czech locale where the report wording matters. The cases are: nothing typed gives no marks, typing over an odd or refused count marks it with the sent text, typing the counted value leaves nothing, typing over a partly read acreage marks it, typing the read value leaves nothing, and setting a count away and back leaves nothing. Every case must also check the full list of expected report lines and the absence of the clean ones.

Finally, marks have to survive a second pass. Writing the output to changed.xml and recomputing it with no edits must still show changes. The report page in the editor should show the not-taken list next to the service line. The command-line message sink now needs an `ask` answer, since the editor asks whether to recompute before showing.